The main window's online test reaches straight into the main form's public windows and actions (acAbout, acSupportUs, acCheckUpdate, ToolBar, SystemProps). It also calls the system inspector's "Browse To" handlers as if they were public fields. The main form and the inspectors are being tightened so these members are no longer open for anyone to write. The test must keep checking the same things through whatever read-only access the forms offer: the Help menu's order, the Support Us tool bar button and its tooltip, the zKillboard pages opened, and the update check a player starts.

Right now the test reads form.acAbout, form.ToolBar and the other members as public members of TMainForm. It also invokes form.SystemProps->OnCorporationPage and OnFactionPage directly, as callable members, to simulate "Browse To". In the same rework the main form's windows, controls and actions move into a controls struct that is read through Controls(). The station inspector's std::function callbacks become Qt signals such as ShowSystemRequested, ShowAgentRequested and GroupsChanged. I expect the system inspector to do the same, so those direct calls will stop compiling.

So I'll read every control through form.Controls(), which is a const reference and enough for comparisons and for triggering acCheckUpdate. I could add a friend declaration for the test instead, but that would go around the encapsulation the rework is after. Controls() is the way the header comments name for tests. For the browser pages, I'll emit the inspector's CorporationPageRequested and FactionPageRequested signals with Q_EMIT. This assumes those signals exist under these names, so I still need to check the system inspector's header. Emitting the signal also tests that the main form actually connected it to the online services, as calling the handler it had assigned directly did. I'll look the corporation up through form.Galaxy->CorporationByID, assuming the galaxy now forwards the universe's lookups the way the other test now uses form.Galaxy->LoadComplete and Systems.

The assertions stay the same. The Help actions are still About, Support Us and Check Update, in that order, and the last tool bar action is still Support Us with the same tooltip. The browser catcher should still record the corporation 1000002 page and then the faction 500001 page, in that order. The update branch should still see exactly one request carrying the version query.